Several table-cell source files each define their own file-local helper named `label` with the same signature, and one also defines its own `kRowHeight`. That works when every file compiles on its own, but it breaks as soon as these files share one translation unit (for example in a combined or unity-style build): the identical helpers collide and the build fails. Each file's helpers and constants should have names that cannot clash with any other file's. The cells must look exactly as they do today: same frames, font sizes and colours.

In this file an anonymous-namespace helper, `label(frame, size, color)`, creates a `ui::Label` with the given frame, sets its font to `systemFontOfSize(size)` and sets its text colour. `TVLSetPermissionCell::fromNib` uses it for the title and detail labels, and so does `TVLChosePermissionCell::fromNib`. The invitation-list, participate and send-invitation cells each define a helper with exactly the same name and parameters in their own anonymous namespace. The credit-recharge file has a two-argument `label` and its own `kRowHeight`. An anonymous namespace only keeps names apart across translation units. Once several of these files are compiled together as one unit, the identically declared helpers become redefinitions of one function, and the build breaks.

I could move one shared helper into a header. But the bodies differ: the invitation-list, participate and send-invitation files delegate to `labelWithFrame`, while this one builds the label inline, and its body may do more than set font and colour, which I would need to check. Merging them risks changing how the labels look. I could also leave these files out of combined builds, but that only hides the problem. The smallest change that leaves behaviour alone is to give each file's helper a name tied to that file. Here that name is `permissionCellsLabel`, with the signature and body unchanged. The other files get the same treatment, including the renamed row-height constant and the shadowing local variable in the credit file.

Inside this file I need to update every call site of `label`, probably only the four in the two `fromNib` functions, though the rest of the file still needs a look. I also need to re-wrap the longer calls to fit the line-length formatting. The arguments stay identical: frames such as `(15, 10, 100, 30)` and `(115, 10, width - 150, 30)`, sizes 15, 14 and 12, and the colours `rgbColor(43, 43, 54)` and `rgbColor(174, 174, 174)`.

The main check is that these cell sources build when merged into a single translation unit with no redefinition errors. Beyond that, a check on the resulting cells should pin down that the title and detail labels keep their frames, font sizes and text colours, and that the detail label in the set-permission cell stays right-aligned.